The code map that works out what a handler's code does reads the generated assembly one line at a time. It ignores everything avra treats as more than an instruction: included files, conditional blocks, macros, `.exit`, `.equ`/`.set`/`.define`, and a `.def` that is redefined later. So what the compiler concludes about registers, stack depth or cells can differ from what the chip actually runs. The reading should follow avra's own reading of the text. Where it cannot do that, it should report that nothing is known about the code rather than give a confident answer that is wrong.

Today the CodeMap constructor does all the reading itself. It strips comments, collects labels, and tracks `.cseg`/`.dseg`/`.eseg`. It gives each code line a word offset `at`, keeps `byOffset_` for `pc+k` targets, collects `.def` aliases into one flat map and records `.byte` sizes and `dataEnd_` for data labels. Any directive it does not recognise is skipped. A `.include` is therefore invisible, a `.if` block is read whether or not avra would keep it, a macro body is read where it is defined rather than where it is used, and a `.def` has one meaning for the whole text. That is the root of the mismatch: the map reads a text that is not the program avra assembles.

I don't want to bolt each directive onto this loop. Avra's reading of the text, with includes, conditions, macros, `.exit` and symbol scoping, is its own job, and the data-segment questions need it just as much. I am moving it into a separate AsmView that reads the text once in avra's order and takes an `AsmFiles` that says where includes live and how to read them, so tests can supply files. CodeMap keeps only the walk. It holds a `view_`, asks it for `LabelLine`, `CellBytes`, `DataEnd`, `Size`, `At(i)`, and `Alias(name, at)`, and passes the files through as a defaulted fourth constructor argument so existing callers still build.

Because the view is meant to stay light, I am not decoding every instruction up front. `Decoded(i)` splits mnemonic and operands the first time a walk reaches line i and caches the result in a mutable `decoded_`. A data line gets an empty mnemonic, which the walk already treats as unknown. `Words(i)` comes from the mnemonic: two words for lds, sts, call and jmp, one otherwise. That means the stored `at` offsets and `byOffset_` go away. A `pc±k` target is now found by `Relative`, which steps line by line adding or subtracting words. It stays inside the view's `block` for the line, which replaces the old trick of adding a million to `at` at each code `.org`. It gives nullopt when it leaves the block, runs off either end, or lands inside a two-word instruction.

`Register` now takes the line index, so a `.def` name resolves to the definition in force at that line, as the view's rules say: the last one before it, or the last of the whole text before the first. Every call in `Walk` has to pass `i`. `i` is the index of the line that holds the operand, so each lookup is scoped correctly.

When the view reports it did not understand the text (an unworkable condition, an unreadable include, a typed macro, or an unclosed `.if` or macro at the end), `From` still returns nullopt for a missing label. For a label it finds, it returns a reach with `unknown` set and `stackKnown` false, so callers assume the worst. I keep the `i >= view_.Size()` guard in the walk.

Tests should pin down the following. A register changed only inside an included file is reported. A `.if` branch that is left out does not count. A macro's body counts where the macro is invoked, with its parameters substituted. A `.def` redefined midway maps each use to the right register. `rjmp pc+2` over a two-word instruction lands correctly and fails across an `.org`. An unreadable include gives the unknown reach. `CellBytes` and `DataEnd` should keep their earlier answers for plain texts.